Editable grid columns, and button columns with an ellipsis in particular, take typed text and store it in the row with no chance to check it first. Forms that use the grid need a per-column hook that sees the typed value before it is stored. The hook should be able to let it through, change it, refuse it, store a value itself (for example after a lookup dialog), cancel silently, or raise an error that gets reported. Refused or failed input must leave the row as it was. The ellipsis should stay visible while the cell is being edited and be reachable from the keyboard.

Today a commit from a cell editor probably goes straight through QStyledItemDelegate::setModelData into the dataset row. Nothing sits between the typed text and the field, so a reference column such as a person's name cannot be checked, normalised or resolved through a search dialog before it is written. The Morlend viewer needs exactly that. It binds search-dialog lookups to grid columns, and those lookups have to decide what ends up in the row.

I will put the hook in the delegate's setModelData. If the column has no onValidate, the base behaviour stays. Otherwise I read the editor's user property, fill a KavGridValidateEvent with the dataset row, the column and the value, and call the hook. If accept is cleared or handled is set, nothing more is stored. If the hook changes value, the changed value is stored. If the typed value matches the current EditRole data, including nullness, I skip the hook entirely, so opening and closing an editor never starts a lookup. Exceptions follow the platform's conventions: EKavAbort is a silent cancel, and EKavError goes out once through the grid's errorOccurred. In both cases the row is not touched and stays in Browse.

The harder part is re-entrancy. A hook that opens a dialog takes focus away from the editor, and Qt's focus handling then commits the editor again. That means setModelData runs inside itself, and without a guard the hook recurses for ever. It could also store the raw typed text behind the hook's back. I mark the column as validating while the hook runs, and a nested setModelData on that column returns at once, because the running hook decides. I also take the editor's focus handling off it for the duration, using QPointer on both the grid and the editor in case either goes away during a modal dialog. I could have blocked signals or deferred the commit with a queued call instead. But deferring breaks the synchronous return-commits-value flow the tests and forms rely on, and blocking signals does not stop the event filter. The flag also gives callers a way to check validating() afterwards.

Two smaller points come with this. The editor for a button column should end short of the cell's right edge so the ellipsis stays visible while typing. And since the mouse may not be handy, Ctrl+Enter on a button cell should emit buttonClicked with the dataset row instead of opening the editor.

The tests go in the grid test file and need KavExceptions.h for the two exception types. One table-driven test covers the six outcomes: passes, changed to upper case, refused, handled, cancelled and failed. For each it checks that the hook ran once with row 1, the right column and the raw "kari", what the field holds afterwards, the count of error signals, and Browse state whenever the old "åse" remains. It also checks that the editor's right edge sits more than 8 pixels inside the cell.

A second test runs a hook that itself calls setModelData on the open editor and then posts "Valgt" and sets handled. It pins down a single run, validating() being false afterwards, and "Valgt" being the stored value. The same test then confirms that an unchanged commit runs no hook, and that Ctrl+Enter emits buttonClicked for row 1 without leaving an editor open.